When two clock panels share the main queue and one clock's screen is torn down, the other clock should keep ticking once a second and repainting itself. A clock whose frame is gone must stop taking part in the tick without stalling it for the clocks still on screen. Today there is no test that pins this hand-off down.

In CClockPanelFSM::handle, every clock installed for the tick class gets the same delivery. Only the first one that finds the tick due calls armTick() again, which keeps it to one tick a second. If a clock whose frame has been dropped is still installed, it can probably still find the tick due and rearm it, or otherwise behave as if it had a screen. So I check frame() first. When it is null, the clock uninstalls its own handler for the tick class and returns before the due check. The same delivery then reaches the remaining clock, which finds the tick due, repaints and rearms. I prefer this to making the removed panel clean up its own handler, because the delivery already reaches every clock and the fix stays inside the handler.

The test builds a second CRootFrame with its own clock on mainQueue and draws it once. It then removes and resets the first frame and steps 1000 three times. It checks for exactly three redraws, each matching the second clock's rect, so ticks neither stop nor double. At the end it uninstalls the second FSM so the fixture's teardown starts clean.